The token scanner only hands out a number already converted to float or double for "%lf" and "%f". A caller cannot get the number's text as written, or the decimal parts the quick conversion uses, without converting first. Both should be available, with scanning unchanged.

Today `read_number` is a template over the target type. It skips white space and runs `find_number` on the current block, then consumes up to `n.stop`. It returns `no_match` when no digit came before the exponent. Otherwise it converts, through `short_to` when the form is short and with the passed `convert` function when it is not. Scanning and conversion are tied together, and the `number_text` struct is private to the source file. I plan to make the struct a public nested type of `token_scanner` and have the scanning step fill it in. The type-specific conversion then moves to the "%lf" and "%f" callers, which still need a look. Once `short_to` has no users, it goes.

The struct keeps the number as a `std::string_view` rather than a `stop` pointer. The "digit before the exponent" flag becomes an out-parameter of `find_number`, because callers only need the `no_match` result. `n.text` must start at `p` before the call. A view into the window or token buffer is probably only valid until the next read, so callers have to convert at once. A number of more than 19 digits leaves `significand` wrapped, and only `text` counts. Tests should check that "%f" and "%lf" give the same values as before. They should cover short and over-19-digit numbers, a number that crosses a block boundary, negative values, and a lone sign or point that is consumed and yields `no_match`.